The JSON copy of an INI file that IniToJsonFile writes for another system leaves out secret keys and the [CODEPAY] section. It still carries the reverse proxy's server address. That address should stay out of the copy too, and the header's comment should say so.

IniToJsonFile writes every section of the INI file as a compact JSON object to AppDir plus the sub folder plus the file's name with ".txt". It already drops the keys of secret settings and the whole [CODEPAY] section, both named in gateway/data/secret_keys.h. The reverse proxy's server address is a setting this copy should not carry, but nothing filters it yet, so it is written out like any other key. Its exact key and section name still need a look.

The fitting place is the same list of left-out keys in secret_keys.h, so the filter keeps one source and the header comment names it. I would not add a special case inside the writer. The comment now lists the proxy address next to the other exclusions. A test should write an INI file with the proxy address, a secret key and [CODEPAY], and check that none of them is in the JSON while the other keys stay. It should also check that a missing INI file still leaves nothing written.